When a followed log file is renamed to a name outside the watched pattern, the collector reads it to its end once and drops it at once. A writer that still has the file open under its old name can go on appending for a moment after the rename, and those lines are lost. Rename notifications that arrive late, after a newer file has taken the old name or after the file has been renamed again, can also make the collector follow the wrong file. No line should be lost or stored twice across log rotation, and the copytruncate logrotate test should be enabled.

Today `Collect` treats a source that is draining and one whose path fails `PassesFilter` the same way: it calls `DrainAndRemove`, and if that stops early it pushes a `Modified` notification to the front of the queue. A rename out of view therefore gives the file a single read to its current end, then removes it with its bookmark. Anything a writer appends after that read, through a descriptor opened under the old name, is never read. I want such a source to stay for a while, reading whatever still arrives, and go only once the file is deleted or has stopped growing.

I plan to let it linger. A new `DrainAndLinger` marks the source draining, reads it to its end and records in `lingering_` when the file was last seen to grow. A grown or newly lingering source is stamped with the current time and a check is scheduled. The source is removed with its bookmark only when a later check finds no growth for `kLingerTime` (1000 ms), or finds the file deleted. Checks run on the existing retry pool: a delayed task pushes the session's own `kLingerDue` notification and posts a collection task. `Dispatch` sends that to `OnLingerDue`, which collects every lingering source again. One `linger_check_scheduled_` flag under `retry_mutex_` keeps a single check pending and respects `stopped_`. I considered polling from the collection loop, or a timer per source, but the retry pool and notification queue already carry delayed work onto the collection thread, so I reuse them.

`Collect` then needs three cases. A draining source whose file is deleted still drains and goes as before. A name that fails the filter lingers. A draining source that is back under a passing name stops draining and is followed normally. `RemoveSource` also erases the `lingering_` entry, so nothing stale is left behind. A pause (`result.first`) or a thread interruption inside the lingering read re-queues `Modified` at the front, as `DrainAndRemove`'s caller does. `OnLingerDue` copies the ids before looping because `Collect` can remove entries.

`OnFileRenamed` trusts `Identify(to)` today. When `to` no longer resolves, it only renames the sources at `from` and never collects them. When it does resolve, it assumes the file found there is the one that moved. Both assumptions fail when notifications lag. A creation handled before this move may already have placed the newer file's source at `from`, and the moved file may have been renamed again since. So I take the moved sources to be those at `from` whose file is no longer at `from` (`HoldsFileAt`, which I still need to check is a fit), and collect each under `to` by descriptor. Only then do I look at the file now at `to`, skipping it if it is one of those. If it is unknown and passes the filter, it is new. If it fails and nothing moved, it was in view but never read, so I create it at offset 0 through `CreateSourceAt` and let it linger. `std::find` over `FileId` needs an `operator==`, and `<algorithm>` has to be included.

The edge cases I want covered are these. A file is renamed back into view while it lingers. It is deleted mid-linger. The destination pauses during a linger read. The session stops with a check pending. Many rotations happen within one linger window.

For testing, I want the `CopyTruncate` instantiation of `LogrotateTest` enabled, so that `NoLineIsLostOrRepeatedOverTwentyRotations` runs for copytruncate as well as create. That test's current comment blames fingerprinting of truncated content for the flakiness, so I will check whether other work is needed before it is reliable. Focused tests should cover three things. Lines appended after a rename out of view still arrive. The source goes after a quiet linger. A lagging creation does not make the moved file lose its place.